The spreadsheet importer and the ODBC loader each carry their own copy of the steps that keep or roll back a freshly imported dataset, and their own copy of the closing "(N vars, M obs)" note. Bring these in line with the shared file-reader code, so that every import path behaves the same and a future fix only needs to be made once.

Today cmd_xlsimport does the finishing work inline once the read is over. If rc is nonzero, it undoes the aside and returns rc. Otherwise it commits the aside, calls charrm(nullptr), drops the S_FN and S_FNDATE globals, clears ds.srtlist and sets ds.updata. It then prints the variable and observation counts with the singular/plural handling. odbc_load repeats exactly the same sequence. I'm moving both pieces into the shared file-access helpers as fa_keepimport(aside, rc) and fa_notesize(). fa_keepimport returns the error code unchanged, so the caller can return it directly.

A sibling fa_install also exists, but it is the wrong fit here. It sets the observation count and writes columns, and it leaves ds.updata false, whereas an import marks the data as changed. The behaviour has to stay identical, so the note must still print under OUT_NOTE, between setoutlev calls. The "text cut" note must still come before the size note. A test should pin down the output of an XLS import, including the singular and plural forms, and check that the filename macros are gone and the sort order is cleared. It should also confirm that a failing read leaves the earlier dataset untouched.